When a word processor still has the previously sent document open, sending the form again must not fail silently or leave the user confused. The new document goes to another file, and the user should be told that the open one was not replaced and which file now holds the new document. The missing-template wording should also match what printing and PDF export show.

In sendToWordProcessor, the Done case currently does nothing beyond the field updates. The output side now writes to project.doc, or to project-2.doc, project-3.doc and so on when a word processor holds project.doc open. It reports the skipped file in result.heldOpen. Without a message, the user would keep looking at the old document in the open window and wonder why nothing changed. So when heldOpen is not empty in the Done case, I show a message naming both the held file and the new path, using displayPath for each. I put it in a small helper in the anonymous namespace because the NoOpener case needs it too. There the held-open note goes first, followed by a space and the existing "saved but no program to open it" text. Both facts matter there, so one message covers them.

The missing-template text is now built in the output code as missingTemplateMessage, because printing and PDF reuse it. I call that function instead of building the string inline so all paths stay identical. Tests should cover a held-open project.doc in both the Done and NoOpener cases, checking the message text and that the result path is not project.doc. They should also check that no extra message appears when nothing is held open.